The options menu and the main menu each keep their own copy of the logic for the selector arrow, the entry pulse and the restoring of the previously selected entry. I want that shared in one place, and the menu tests should still be able to read which row is selected.

Today Option stores a public int selected. Its Select moves the selector, records selectedPosition_ and selectedScale_, and runs its own pulse Oscillator. MainMenu has a near-identical copy with arrow_, entries_ and arrowX_. I am pulling that into a SelectionPulse that both menus construct with kPulseRateX, kPulseRateY and kPulseSeconds. Each menu fills it through Reset with its entry objects and the selector. Option also moves from raw GameObj pointers and MenuFlow::FindLevelObject to api::ObjectRef and api::Find with named constants, the same way MainMenu already does.

Because the selection state now lives inside selection_, selected can no longer stay a writable field. I am making it a const accessor, selected(), which passes the call on to selection_. The option tests that assert the row after tapping 'S' then have to call option->selected(). MainMenuTest needs the same fix in its Selected() helper. The tests should still confirm that the row stays on kFullScreen after extra downward taps, and that kMute is reached with a single tap.